Several crash and commit test files each carry their own copy of a small routine that runs SQLite's integrity check on a file. The copies have drifted: two open the database read-only and return an empty string when it cannot be opened, while the crash-safety one opens it read-write and reports "cannot open". The tests should all judge a file by the same check and report failures the same way. Separately, the crash-matrix workloads repeat the same property-list, create-or-open and close steps in every workload, which is noise worth folding together.

Right now the crash-matrix file, the commit test and the crash-safety test each define a local integrity() helper. Each helper opens the file with sqlite3_open_v2, prepares "PRAGMA integrity_check", concatenates every result row into a string, then finalizes and closes. The crash-matrix and commit copies open with SQLITE_OPEN_READONLY and return an empty string if the open fails. The crash-safety copy opens with SQLITE_OPEN_READWRITE and returns "cannot open" instead. Every caller compares the result with "ok", and the crash-matrix run_case skips the check only when the file is missing (got == kAbsent), treating that as "ok".

The real problem is the drift, not the duplication. Read-only versus read-write is not just style, because the open mode may change how SQLite deals with a leftover journal before the check runs. An empty string on open failure also makes a useless failure message. I want a single definition in a shared test header, sqlite_integrity.hpp, under the q7test namespace. Each file then pulls it in with using q7test::sqlite_integrity and calls sqlite_integrity(file) where it used to call integrity(file). I am keeping the call sites almost unchanged on purpose, so the change stays mechanical and is easy to review.

The shared helper has to commit to one open mode and one failure string, and I need to pick both deliberately rather than copy whichever version I open first. Reporting a non-empty message when the open fails is clearly better than an empty string, since the callers only compare against "ok" and print the value on failure. Whatever mode I choose, the crash-safety test, which used read-write, and the two tests that used read-only must still pass for the right reason. I'll re-check that the killed-writer cases still roll back cleanly under the shared helper. Other test files may carry similar copies, so the rest of the suite needs a look too.

The crash-matrix workloads have their own repetition. bulk, small_calls, replace_file, publish_file and appends each call fapl_for(m), then Q7Fcreate with Q7F_ACC_TRUNC | m.flags, then Q7Pclose. reshape does the same with Q7Fopen and Q7F_ACC_RDWR | m.flags. I'll replace fapl_for with open_file(file, mode, create). It builds the file-access list, sets the mode's sync with Q7Pset_fapl_sync, creates or opens the file, closes the list and returns the id. That keeps the flag combinations identical and means no workload can forget to close the list.

One edge case is publish_file. It creates dir + "/out.q7.part" rather than c.file, so open_file has to take the path as an argument and not reach into Commits. The helper also has to close the property list whether or not the create or open succeeds, because each workload checks the id with ASSERT_GE afterwards. The sqlite3.h include stays in the commit test, since state_of and the rest of that file probably still use SQLite directly. The other two files need checking for whether their sqlite3 include is still needed.

No new test is required, because the existing crash, commit and crash-matrix tests are what exercise the shared helper. After the refactor, all three suites should still require exactly "ok" for intact files. The crash-matrix cut loop should still report a failure when the content or the check is wrong. It should also still treat an absent file as passing the check. A quick manual run against a deliberately damaged file would confirm that a failed open or a corrupt page produces a readable, non-"ok" message.